The translated message texts store accented letters as Windows-1252 bytes written as hex escapes, such as "Diret\xF3rio". File names, the terminal and the desktop all use UTF-8, so these letters show up garbled wherever the messages appear. The escapes also force strings to be split awkwardly, which makes the translations hard to read and edit. All language tables, Portuguese included, should hold plain UTF-8 text, and every message should read correctly on screen.

The Portuguese table currently spells its accented letters as Windows-1252 escapes: \xF3 in "Diretório" and "Código", \xE3 in "não" and "Conversão", \xE2 in "Parâmetro". Each escape is followed by a string break. Without the break, the next hex-digit letter would be swallowed into the escape, as in "\xF3d". In a UTF-8 environment those single bytes are not valid text, which is why the messages come out garbled. The fix is to write the literals directly in UTF-8. That removes the split pieces, lets each of those rows fit on one line, and updates the header comment to say texts are UTF-8. Converting the bytes at display time would also work, but it keeps the unreadable escapes in the source and contradicts the encoding used everywhere else.

The same conversion is being done in the French, German, Italian and English tables. In this pass the shared message header also drops its own MessageTextRow struct and takes TextRow from texts/language_texts.h. So this file has to switch its array type and the return type of PortugueseMessageRows to std::span<const TextRow>. The message table now loads rows through a shared text holder instead of its own LoadRows, but that does not change the Portuguese rows. The Spanish and Swedish tables probably need the same encoding pass. The test of telling slots should check the UTF-8 strings byte for byte. Adding a Portuguese row with an accent, for example slot 3, would pin down this file directly.